On large lattices, much of the per-frame work runs across columns: drawing along rows, impulse patches, and the rows of the update's vectors. Consecutive points touched this way sit a page or more apart in the position, velocity and rest-position arrays, so nearly every read lands on a different memory page. This makes those passes slower than they need to be. I want the lattice's big arrays to use the system's large pages where they are available, and to keep working unchanged where they are not. The arrays also should not compete for the same cache sets when the same point is read from each of them.

Today `Grid` keeps homeX, homeY, x, y, vx and vy as plain `std::vector<float>`, and `AssignSize` sizes all six to the point count. Their memory comes from the default allocator, with no control over alignment or page size. On a fine lattice each column step moves a whole row of floats, which is a page or more. Walking across columns therefore costs a page lookup per point, and that is the cost I want to cut. Making the arrays page-aligned raises a second problem. Every array would start at the same offset within its pages, so the same point in x, y, vx, vy and the rest positions, which are read together, would map to the same few cache sets.

I'll give the six arrays a custom allocator through a `LatticeArray` vector type. The type still behaves like a vector, so the call sites change very little. An allocator hook is simpler than a handwritten buffer type, and it keeps `assign`, `size` and equality working. Sizing works in three bands. Arrays of at least 2 MiB get 2 MiB alignment, with `MADV_HUGEPAGE` behind an `#ifdef` as a pure hint. Arrays of at least sixteen 4 KiB pages get page alignment. Anything smaller goes through plain `operator new`. Each aligned array is pushed forward by a stagger of 64 × (1 + 10 × (k mod 6)) bytes, where k counts the aligned arrays made so far. The largest stagger is 3264, so every stagger is under a page. The request to `aligned_alloc` is rounded up to a multiple of the alignment, as that call expects.

Freeing relies on that bound. Because the stagger is less than a page and never exceeds the alignment, masking the pointer down to the alignment gives back the start of the allocation. The free path recomputes the alignment band from the byte count, so it needs the same count the allocation used. Vector deallocation passes its capacity, which matches. A zero-size array falls into the `operator new` band. The stagger counter only spreads arrays across cache sets, so the exact sequence does not affect correctness. A failed `aligned_alloc` throws `std::bad_alloc`, matching plain `new`.

Elsewhere, the loop in `AssignSize` has to take `LatticeArray*`. `columnReach` stays an ordinary vector. The test helper that copies a grid into plain vectors needs an explicit conversion. Tests that compare vx against a zero vector should build a `LatticeArray` instead. Tests should confirm that grids of every configured size still allocate, reset and free correctly across all three bands, and that update results still match the plain reference update.